In the parents' panel, deleting a site leaves the next site in the list selected. A second click on Delete then removes a site the parent never picked. A deleted site also stays visible in the child's site panel, if that is open, until the lists are saved.

Saving has two further problems. If the start page editor is open, saving writes an empty start page. If a write fails partway, the parent is not told which files were already replaced.

Deleting should only ever remove a site the parent chose. The child's view should follow the working list, and saving should never lose data or leave its state unclear.

Today cmdDelete_Click returns early when nothing is selected, then calls List1->Delete on the selection. The toolkit moves the selection to the neighbouring row, so the next Delete acts on a site nobody chose. I will clear the selection after the delete. That alone is not enough, because the toolkit also picks the first row when the list gets focus. So I add a helper, KeepNoSiteChosen, that prevents this. It is called after a delete, from a focus handler on List1, and in Show before the first focus arrives.

The child's site panel can be open behind this one. Until now it read only the stored site file, so a site deleted here stayed reachable until Save. I will keep a sitesPending_ flag and expose the list contents through WorkingSites, which gathers List1's strings as UTF-8. After an add or a delete, SitesChanged sets the flag and, when the browser form is loaded, asks it to redisplay. The browser probably chooses between the file and WorkingSites based on SitesPending(); that side still needs a look. The flag clears as soon as the site file is written successfully. It does not wait for the whole save, because from that point the file and the list agree.

LeavePanel already closes the start page editor through its Cancel, which puts back the record that opening the editor removed from startpagina1. It also hides the other dialogs. Saving skipped this step. If the editor was open, startpagina1 was empty and the save stored an empty start page. I will split that closing logic out of LeavePanel as CloseEditors, call it first in cmdsave_Click, and keep LeavePanel as CloseEditors followed by Hide. Cancel is the right choice here, not the editor's own save. Saving from Parents should write what the lists hold, not commit a half-edited record the parent has not confirmed.

SaveList and SaveLines chained three writes and stopped at the first failure. The message then named only the failing file, even though earlier files might already have been replaced. I will replace them with one loop over three steps: sites, start page, then visit log. The loop tracks the quoted paths written so far. On a failure the message adds the reason, then either NothingSavedBefore or SavedBefore listing those paths, and returns with the panel still open. The failure helper now lives on forms_. The two new message texts must exist in the i18n table, which I still need to check. The language step after the loop is unchanged.

Edge cases. A failure on the first write reports that nothing was saved and leaves sitesPending_ set. A failure on the start page write reports only the site file as saved, and sitesPending_ is already false by then. Deleting the last row leaves nothing selected, which the early return already handles.

Tests should check the following:
- After Delete, GetSelection is wxNOT_FOUND, and a second Delete removes nothing.
- Saving while the start page editor is open writes the original record.
- A forced failure on the second write names only the site file in its message.
- sitesPending_ is true after a delete and false once the site file is written.